The crypto engine's Blowfish code gets its error type from the app layer's engine headers, so a low-level cipher depends on application code. The error type shared across the project should come from a core layer that crypto, UI and tests can use without pulling in the app.

Right now blowfish.cpp includes "app/engine/apperror.h" and throws app::AppError in two places. One is checkInitialized, with the message "Blowfish: Not initialized". The other is SetKey, when the key size is not positive, is larger than MaxKeySize(), or is not a whole number of bytes. The error type is moving to core as core::AppError, defined in "core/apperror.h". Settings and text utilities are moving into core in the same way, and shell views are moving into explorer. So Blowfish has to switch both its include and the type it throws.

I keep the message texts, and the conditions that raise them, exactly as they are, because the cipher tests compare e.message() word for word. The same rename has to happen in sha1.cpp, in Application::notify's catch clause, in the main window test fixture, and in the cipher tests' catch blocks. If some place is left catching app::AppError, core errors will get past it. The tests should still pin both Blowfish messages and check that a refused SetKey leaves the cipher unkeyed.